The social-network login tests still send the login dialog to a fixed external web host over https. When a test falls back to the in-app dialog, the dialog tries to fetch that page, so the suite reaches outside the machine and could depend on name lookup or on whether a reply comes back. The login tests should point the dialog, browser route and cookie clearing at a local host that the test fixture controls. Nothing should leave the machine, and one test should confirm that the dialog really asks that local host for the expected page.

Right now the route tests build the expected browser URL from a fixed https dialog host. They expect the session to clear cookies for that same host name. The disabled-service test marks "snauth" and "https" as openable schemes, so the browser fallback can be taken. Every case that ends with a login dialog makes the dialog start loading a page on that external host. The assertions only look at the dialog's loading URL, but the load itself still goes out to the network.

The session reads its dialog base from the main bundle's SocialNetDialogURL. The shared session fixture now writes a bundle whose dialog, graph and REST URLs all point at a local test HTTP server, loginHost_. That server holds connections, so a request is recorded but never answered, and no test depends on when a page would come back. This file has to follow that: every expectation that names the old host has to be built from the fixture's base URL instead. The port is picked at run time, so the value can't be hard-coded; loginHostBase() gives "http://<loopback>:<port>".

Three expectations in this file follow from that. First, the expected browser URL and the dialog's loading URL both become loginHostBase() followed by "/dialog/oauth?...", and the query parts stay the same. Second, the cookie host the session clears is now the bare loopback address with no scheme or port, because the session probably takes the host part of the dialog URL. Third, the local server speaks plain http, so the disabled-service test has to list "http" rather than "https" as openable. Otherwise the browser fallback would not be taken and that test would end in failure for the wrong reason. The session edge-case test that drives the same use-browser error needs the same scheme swap.

I also want one positive check that the dialog really goes to the local host, not just that it reports the right URL. The system-account fallback test is a good place for it, because there the dialog is created with the plain dialog query. After the fallback dialog shows, I wait, with a bound, for one request on loginHost_. Then I check that it is a GET whose path is "/dialog/oauth?" followed by kDialogQuery. The wait has to be bounded so a broken route fails the test instead of hanging it. Since the server never answers, I close the fallback session right after, as the test already does, and the held connection is dropped when the fixture tears down.

Edge cases: the request fixture writes its own bundle, so it needs a SocialNetDialogURL too. Without it, requests tests that open a dialog would fall back to the default external host. The old bundle path has to be restored in TearDown so other suites are not affected. In the same spirit, the login-screen form tests should move off their made-up server names to loopback listeners that never accept. Their checks then compare the loopback address and the listeners' ports instead of made-up host names.

The tests should pin down three things: every browser route and dialog URL starts with the local base, cookies are cleared only for the loopback host, and the fallback dialog makes exactly the expected GET on the local server.